A profile INI file object reads its file once and keeps the lines in memory, so it never sees it when another writer replaces the file. Reads should pick up such a replacement whenever the object has no unwritten changes of its own. Reload should plainly discard pending changes.

Today the class holds its parsed lines behind a raw Impl pointer and answers every read from that copy until Reload is called. When a second ProfileIniFile, or another process, writes the same path, the first object keeps serving stale values. Writes replace the file through a temporary file renamed over it, so the path ends up pointing at a new file. Before a read, the implementation should probably check whether the file on disk has changed, for example by its modification time or identity, and re-read it, but only when nothing of its own is pending. If the object has edits not yet written, for instance inside BeginUpdate/EndUpdate, re-reading would silently lose them, so in that case its own lines win. Reload stays the explicit way to throw pending changes away. I am updating its comment to say that.

While I am in the header I am changing impl_ to a std::unique_ptr<Impl>, so that ownership no longer depends on a manual delete. Because Impl is incomplete in the header, the destructor still has to be defined in the source file after Impl, and I need to check that. Tests should use two objects on one path. A value written through one must be visible through the other. Pending edits in the second object must survive the first object's write. Reload must drop pending edits. A file that does not exist must still not be created by a read.